The emulator's option parser does not accept the forms users expect from other command-line tools. "--machine=NAME" is refused, and so are unambiguous abbreviations of long option names. The options should be read the way getopt_long reads them, so scripts and habits carry over.

Today parseOptions, as its comment describes it, reads options until "--" or the first argument that does not start with "-". A repeated single-valued option takes the last value, and failures throw EmuError. The comment does not say that "--name=value" or abbreviated names work, and users who type them probably get an error. Since getopt_long is the familiar model, I'll follow its rules rather than grow my own partial matcher. That means values given in the same word after "=" or in the next argument, and a unique prefix of an option name. Options stop at "--" or at the first argument that is not an option. The signature changes from const char* const* to char* const*, which matches getopt_long's argv type and suggests I hand the array to it directly.

Callers that pass argv need a look for the type change. getopt_long keeps global state (optind), so probably it needs resetting if parseOptions runs more than once, as it would in tests. Errors must still come out as EmuError rather than getopt's own stderr message, so I need to check how its diagnostics are suppressed. Tests should pin down that "--machine=NAME" and "--machine NAME" give the same result, and that a unique abbreviation works while an ambiguous one is rejected. They should also check that a lone "-" or the first non-option argument ends parsing and sets commandAt correctly, and that a repeated option keeps the last value.